The OCI connection-pool list is guarded by a critical section, but nothing lets the compiler check that the rules are kept. PoolCreate and ReapIdle assume the caller holds the list's lock, and nothing enforces this. OciConnPool_Release takes and drops the lock by hand on every return path, so a new early return could easily leave it held. Now that the lock types are being marked for Clang's thread-safety analysis, this file should build cleanly under it. Missing locks should become compile errors, and the release path should unlock on its own.

The pool list keeps its pools in a hash table and uses list->lock to guard it. PoolCreate and ReapIdle both work on list->pools, and ReapIdle also deletes and destroys pools. Both are written on the quiet assumption that the caller holds list->lock. OciConnPool_Release calls Enter at the top and then has three exits: users still above zero, a lingering pool that gets an idle deadline, and the final delete and destroy. Each exit calls Leave on its own line. DB_Serv_Lingering already uses a scoped OsLock, but first it reads list->pools without the lock to see whether the list was ever made.

The lock types are becoming capabilities: OsCritSec gets acquire and release annotations, and the scoped holders are marked as scoped capabilities. Once that happens, the analysis will complain about every access here that it cannot prove is locked. So I am stating the contract instead of silencing it. PoolCreate and ReapIdle get KVD_REQUIRES(list->lock), which makes the analysis check every caller. In OciConnPool_Release I switch to a scoped OsLock, so all three returns unlock through the destructor. That removes the hand-paired Leave calls, and later edits can no longer miss one.

Some code really does touch the list without the lock. OciPoolList_Init makes the table and then calls lock.Init, and OciPoolList_Free tears it all down. Both run while no other thread can reach the list, and there may be no lock to take yet. I mark them KVD_NO_TSA with a comment saying why, the same way the handle table treats its Init and Destroy. I prefer that to faking an acquire.

The unlocked null check in DB_Serv_Lingering needs the same care. The lock only exists while the table does, so the check cannot go under the lock. I am moving it into a small helper, PoolListMade, marked KVD_NO_TSA, with a comment: the table is made before the server context is shared and dropped once nothing can reach it. That keeps the exemption narrow. If I marked the whole of DB_Serv_Lingering as exempt, the analysis would stop checking the hash walk that follows.

In OciConnPool_Release, ociConnPool_destroy and ReapIdle now run before the scoped lock's destructor, just as they ran before the old explicit Leave. The order is the same. Other callers of PoolCreate and ReapIdle, probably OciConnPool_Acquire, still need a check that they take the lock in a form the analysis can see. A build with -Wthread-safety as an error is the main test: it should pass, and it should fail if a call to ReapIdle is moved outside the lock. Existing pool tests should still show the user count, linger deadline and reaping behaving as before.